The XML tokenizer is slower than it should be on text-heavy input. A run of character data is walked byte by byte looking for a line end or "<". It is then searched again for the end marker. When the end is asked for, it is walked a third time. Tag names get similar treatment: one pass for the namespace prefix, another for the start of the attributes. I want text runs and tag names handled in fewer, cheaper passes. Every token kind, name, namespace, attribute pointer and end position must stay exactly as today, including the abort empty tag.

Right now `decide` classifies character data as `Kind::Data` and calls `find_line_or_tag`, which checks every byte for '\n' or '<'. It then runs `find_text` for `kMarker` over that segment. Later, `search_end` for the same `Data` scan calls `find_line_or_tag` again from `search`, or `find` for '<' in multiline mode. The same bytes get read up to three times, and the first and third reads are plain per-byte loops. `find` is already a `memchr`, so the fast primitive is right there.

I'll rebuild `find_line_or_tag` around it. First a `memchr` for '<', then a short per-byte walk only over the text before that '<', stopping early at a '\n'. The result is the same: the first line feed or '<', or nullptr if neither occurs. While walking I can note whether a ']' appeared before the stopping point, through an optional out-parameter. That matters because text rarely holds a "]", and without one the marker cannot be in the segment. So when no ']' is seen, `decide` can skip `find_text` entirely. There is a trade-off: `memchr` may read well past an early newline to reach a distant '<'. A vector scan over that span is still cheaper than the current per-byte loop, and the slow loop is then limited to the span before the stop.

To drop the third pass, `Scan` gets an `end` field holding the stop offset plus one, so zero means unknown. `decide` fills it whenever it found a stop. `search_end`'s `Data` case returns `base + end - 1` directly when it is set. This needs every new token to start from a fresh `Scan`, or at least one with `end` reset; I still need to confirm that wherever `Scan` is created or reused.

Multiline mode needs care. There, `search_end` ends data only at '<', so `decide` should not compute a line-based stop at all. I'll pass nullptr for the stop, leave `bracket` true, and search for the marker over everything up to the end of the data. I won't record `end` in that case, so `search_end` still does its '<' scan. When a non-multiline segment runs off the end of the buffer, the function returns nullptr and `end` stays zero. `seen` then covers the whole tail, so a marker still arriving will be looked for again once more data comes in.

For tags, `split_namespace` and `split_attributes` merge into one `split_name(tok, flags, namespaces)` pass. It skips name characters, and if a ':' follows and prefixes are not being kept, it splits off `ns` and keeps skipping name characters. It then cuts at the first whitespace to find the attributes. Processing instructions pass `namespaces` false, so their `ns` is left untouched, as it is today. Abort detection moves after the split and becomes a `strcmp` of the name against "abort". That matches the old prefix-plus-space-or-end test, but only if the name is NUL-terminated at `tok->end` when it has no attributes. I need to check that `trim_end` guarantees this. `is_name_char` stops being defined here, so it must remain visible to this code.

Tests should pin down the following. Text with and without ']' where a marker sits before and after a newline, in both line and multiline modes. A marker straddling a buffer boundary. `search_end` results that match the old positions. Open, close and empty tags with and without prefixes, including under `FBUF_XML_NO_NAMESPACE`. Processing instructions with attributes. "abort/", "abort x=1/", "ns:abort/" and "aborted/" classified exactly as before.